Writing a log line today allocates memory: the entry is built in a std::string, converted to UTF-8 into another string, and appended through a stdio FILE. Log lines can be written during a frame, so they should append to the log file without any heap allocation. They must still refuse anything that is not a regular file.

Right now LogFileClass::WriteEntryLocked concatenates the prefix, name, "= " and value into a std::string. It runs lvx::ToUtf8 on it, cuts it with CutLength to kLineLimit, and hands it to AppendLocked. AppendLocked opens the log with OpenRegularFile(path, "a") and fwrites the line. Both the string building and fdopen's FILE allocate. I'll split OpenRegularFile into a descriptor-level OpenRegularFd that keeps all the stat/fstat regular-file checks. On top of that goes an append helper that loops write() and handles EINTR and short writes. The line gets built in stack buffers, and a UTF-8 conversion writes into a caller buffer and emits only whole characters. Each raw byte yields at least one output byte, so copying kLineLimit + 3 raw bytes is enough to produce the same cut line.

The test in this file should pin down three things. A FIFO and /dev/null are refused by the append helper, just as OpenRegularFile already refuses them. A missing file is created. Two appends accumulate to exactly "one\ntwo\n".